The five setting bars (MIDI channel, volume, octave, patch, pan) are described in several places that must agree by hand: the layout's creation table and object names, the tab order, the accessible descriptions, the event-filter hookup, the keys used when saving, and the startup table of keys, defaults and error-report line numbers. Adding or adjusting a bar means editing all of them, and a mismatch between the save key and the load key would silently lose a setting. I want each bar described once and every user to draw from that, with startup loading behaving exactly as it does now.

Form_Load currently walks its own local table of five entries, each holding the bar's member pointer, settings key, fallback default and error-trap line. It reads them in a fixed order: Channel at 168, Patch at 170, Volume at 172, Pan at 174, Octave at 176. For each entry it asks the settings store for the value, falls back to the default, and assigns it to the bar. The first failure sets storeUnreadable, so that one fault is reported and the later bars take their defaults. The save path in the settings panel spells the same keys as string literals, which is the duplication I want gone.

Once there is one shared row per bar, Form_Load should read key, stored default, trap line and member pointer from that row. The shared table probably follows tab order, which is not the reading order here, and the order matters because of how an unreadable store is reported. I could keep a second hand-written list of pointers in reading order, but that just moves the duplication. Each row already carries its startup line, and those lines rise in reading order, so I sort pointers to the rows by startUpLine and loop over that. The stored default has to be its own field. It is not the bar's design value: Volume falls back to 50 while the bar is built at 100, and Pan falls back to 64 while the bar is built at 0. The result array is sized by Form1Layout::BarCount, and the table's length must match that, so a compile-time check on the two is worth a look.

The layout, accessibility names, event filters, tab order and save all switch to the shared rows too. Tests should pin down the reading order, the trap line for each bar, the keys and fallback defaults, and that with a failing store only the first read is reported while later bars take their defaults.